The shell's result handlers (loaded profile data, extension install results, picker answers) still reach into the window's internals through free dispatch and save helpers. They also edit the address field's suggestion cache directly. The per-window behaviour should live in one core window object, and the shell should only ask that object to act. That would let the window's rules be tested without the shell's dispatch layer.

Right now apply_loaded_data calls the free queue_bookmark_save from profile_saves when bookmarks change. Then it pokes at state.chrome.address_field and clears computed_for whenever the field is focused and has typed text, so suggestions get recomputed. take_extension_install_result goes through the free take_install_step. take_picker_answer calls apply_action from dispatch. Each of these reaches into state structure this file shouldn't have to know about. Now that the core window carries the saves, install steps and action handling, I'm routing all three through it: state.queue_bookmark_save(), state.take_install_step(...) and state.apply(Action::InstallExtension{...}). That lets the dispatch.hpp and profile_saves.hpp includes go.

For the address field, I'd rather not keep the focused/typed check here. Instead I'll raise state.chrome_requests.suggestions_stale and let the chrome decide when it takes that request. The focus and empty-text conditions then have to move wherever suggestions_stale is consumed, which still needs a look. Because the request is only acted on when chrome requests are taken, the test harness must call take_chrome_requests after apply and after each engine event, as the frame does before it draws. A test should pin down that bookmarks arriving from disk queue a save, and that a focused field with typed text gets fresh suggestions after profile data loads.